In the selector tool, ctrl-drag moves a value and shift-drag copies it. There is no way to place one value in two positions so that both stay the same value. Alt-drag should share the value, and typing into one place should then affect the shared value.

Today the test data covers the right drag ("moves" with ctrl) and the copy (shift). Both start from "a+b" typed after a click at 10 10, then select a part with the selector tool and drag it to 200 200. There is no alt-modified drag, so sharing is either unsupported or untested. I am adding alt handling to the drag in the selector tool. It probably has to make the drop target reference the same node rather than a clone, unlike shift. The rendering and editing code then has to cope with one value appearing twice. That part still needs a look.

The new cases first select by dragging a box from 0 0 to 300 200, then alt-drag @0.0 to 200 200. A second case switches to the edit tool, clicks @1:right and types "*c". That pins down that the shared value is editable and behaves consistently. The edit tool must still drop the selection, as the existing case checks.